Some lists, the summary list among them, must run at a fixed spacing from one line to the next, but a memo always spaces its lines by its font's own line spacing. It also starts them one unit below its top edge, so rows drift from where they belong. Layout authors need to give a memo its own spacing, where n lines fill exactly n of those steps from the top edge. Separately, very long memos are laid out in full for every page-break check and every repaint, even when only a few lines matter. That work should cover only the lines that are needed.

Today `layoutMemo` takes the pitch from `fm.lineSpacing() / kFine`, starts the first line at `kInsetY` and, when centred, centres the block inside `innerH`. Each line's baseline sits one ascent below its top. Every call builds all the visual lines and then measures each one with cursor positions so it can cut characters at the box edge. `cutBetweenLines` does this for every memo in the band at every candidate cut. `drawMemo` also lays out everything and then throws away lines outside the clip.

Memos have no way to carry their own spacing. I'll add a `linePitch` to both the layout `Style` and `Memo`, where 0 means the font's spacing, and copy it across in `Document::fromLayout`. I don't want to change the default path. Existing layouts depend on the inset and on `lineSpacing`, so I won't retune those. When a memo has its own pitch, its lines start at 0, and centring uses the whole memo height. Each line's text is centred within its pitch: the baseline sits `(pitch - spacing)/2` plus the ascent below the line top. The line box height is the pitch, so a memo of n lines is exactly n pitches high. With the font's own spacing that offset is zero, so baselines there stay where they were.

For speed I'll add an overload that takes `[fromY, toY)` in units from the memo's top. The old signature will forward infinite bounds to it. The lines still have to be wrapped in full, because earlier lines decide where later ones sit. The expensive part is the per-line character measuring, and the overload skips that. Without word wrap, the memo's own list is used directly. The first and last indices come from floor and ceil of the offsets divided by the pitch, clamped to the list. That is only a coarse window, so each line is still tested exactly against the range. Both computations are guarded for a pitch of 0 or less. The inner `first`/`last` used for character cutting become `firstChar`/`lastChar` so they don't shadow the new line indices.

Callers then ask for narrow ranges. `cutBetweenLines` only needs lines that could cross the cut, so it asks for a small window around `cut - m.top()`. `drawMemo` asks for the clip's extent relative to the box top. This breaks one assumption in `drawMemo`: `i > 0` meant "not the first line", and once the vector may start partway down, the index no longer tells me that. I'll switch to the line's own position. The first line's top is `kInsetY` (1) under top alignment and 0 with an own pitch, so `tl.top > 1.001` exempts it. Centring probably still behaves, because a centred block that fits never hits the overflow test. That case is worth a second look.

Edge cases: an empty range past the last line must return nothing, and a range that ends exactly on a line boundary must not include the next line. That is why the exact check uses `y >= toY` and `y + pitch <= fromY` as the exclusion tests.

A test should use a non-wrapping memo with five lines and a pitch of 12.822. It should check that the tops are i·pitch, the heights equal the pitch, each baseline lies strictly inside its line box, and the last bottom equals the memo height. A range from 2·pitch+1 to 3·pitch+1 should return exactly "riga2" and "riga3", and 100–200 should return nothing. The summary layout's list memo should carry its configured pitch after `fromLayout`.